The window for deleting previous years' data records nothing about what it did. When an operator purges old member sales, preorders or contact records, or compacts the database file afterwards, no trace remains of who did it, when, which categories, or up to which date. Other maintenance actions such as backup, restore and imports are getting an activity log. Purge and compaction should appear there too, with their outcome, so that lost data can be explained later.

Today FrmDele::CmdDele_Click asks three questions to build the choice of sales, preorders and contacts. If any answer is yes, it runs purgeBefore inside guardedWaiting and returns early if that fails. It then shows "删除数据完毕" and offers to compact. Nothing is written anywhere. The other maintenance windows use core::log::Activity, so I want the same pattern here. Each operation gets one activity named after the window's objectName(), and succeeded is called only on the success path. A return after a failed guardedWaiting leaves the activity unfinished. I expect its destructor or the error box to record the failure, much as the backup window's comment says an error box on the way counts as that backup's failure. I still need to confirm in core/log how an activity that is never finished is treated.

To do this I have to turn the single-line conditional into a block, so the activity's lifetime covers the purge. The success detail should name the cutoff as yyyy-MM-dd and the chosen categories joined with "、". It must state only what was actually chosen, never every table. Compaction gets its own activity, because the operator can refuse it and it can fail on its own. It is created only after the question is answered yes. When nothing is chosen, no activity should be logged. A test should pin down that choosing only contacts logs exactly "会员联系" with the date, that a failed purge logs no success, and that declining compaction logs no compaction entry.